The mark tests each define their own millimetre–inch conversions, write 25.4 inline, and copy the helper that lists a path's straight segments. The copies are already drifting apart. The tests should share one conversion and one segment helper, so that the suites measure the same way and cannot quietly disagree.

Several test files each keep an anonymous-namespace `mmPerInch = 25.4` with `in` and `mm`, write `0.2 / 25.4` inline, and carry their own `segmentsOf`. The two `segmentsOf` copies differ. One tracks the last element by hand. The other pairs each LineTo with the element before it, starting at index 1. I'll put `in`, `mmOf` and `segmentsOf` in this shared guide-check header, declaring `segmentsOf` here and defining it beside `guideTopology`. The conversions will rest on `Units::mmPerInch` from units.h instead of a local constant. For the definition I'll keep the index-pairing form. On a path that is only lines and moves, both copies give the same result, but this one is shorter.

The inches-to-millimetres function can't be called `mm`, because the shared test header now uses `mm` as a scale constant for `mmRect` and `mmCircle`. So it becomes `mmOf`, and every caller has to be renamed. The existing assertions on segment counts and box edges in millimetres should still pass as before. That is the check that the shared helpers behave like the copies they replace.